Every device-type search in the operations code builds its own name/value pair for the type attribute. That is repetitive, and it leaves room for a search to use the wrong attribute name by mistake. Type-based searches should be expressed one shared, uniform way, so that array-controller and SEP lookups cannot drift apart.

In this filter, the search for the parent controller builds a Core::AttributePair from ATTR_NAME_TYPE and ATTR_VALUE_TYPE_ARRAY_CONTROLLER. It then searches upward, and if nothing is found it reports the verdict as unavailable with a "not applicable" reason. The same pair is built by hand in the pass-through filter, the storage-volume discovery filter, several flash operations and the SEP location code. The SEP code uses ATTR_VALUE_TYPE_SEP. Each copy repeats the attribute name, so the duplication is the whole problem. I am routing all of these through a single typeCriterion helper taking only the type value, declared in operations/constantValues.h, which each caller now has to include.

I prefer this over a finder method such as addType, because that would touch the core DeviceFinder for an operations-level convenience. Criteria that are not about type, such as ATTR_NAME_UNIQUE_ID in the SEP selection, keep their explicit AttributePair. Behavior must stay identical. A test should check that typeCriterion produces the same name and value as the old pair. It should also confirm that the filter still returns "not applicable" when there is no array controller above the device.